Labels that wrap long text, such as service-supplied titles, status sentences and account summaries, do not break unbroken runs well. Long words, addresses or names can overflow or hold a window wider than it should be. Text from the service and the system should wrap within the available width and let the layout shrink, the same way everywhere.

Today makeWrappingLabel passes its text straight to setText and sets a minimum width of 1 so the label yields below its longest word. Other places handle this differently or not at all: some word-wrapped labels get no low minimum, combo boxes holding the service's or sound server's names get nothing, and the link address view sets its own WrapAtWordBoundaryOrAnywhere mode. QLabel has no wrap-anywhere mode, so an unbroken string like a URL or a long name still cannot break, and a long item in a combo box widens the sheet. I want one shared helper that prepares label text with break opportunities (labelText) and one that sets the give-way sizing (giveWay). Then every caller does the same thing, instead of each copying setMinimumWidth(1).

labelText runs wherever a label's text is set, not only at creation. That covers the title, the status sentences and the account summary. showStatus has to compare against the prepared text, or it would announce unchanged text again. The announcement should still carry the plain sentence. A test should check that a long unbroken string in a wrapping label fits inside a narrow width, and that showStatus stays quiet when given the same sentence twice.